The benchmarks can time a memset of the back buffer, but nothing says what a full-screen present must cost at the least. When the picture is shown full screen and fitted to the desktop, it is much larger than the 640x480 back buffer. So there is no floor to compare present timings against. I want a benchmark that times a plain memset of a buffer the size of that fitted full-screen picture, at each depth the other benchmarks run at. Its label should report the picture size so results can be read and compared.

Today `BM_Memset` times clearing the back buffer, and the `BM_Step` family times frame steps under a given presentation. None of them gives the memory-bandwidth floor of writing the presented picture once at full-screen size. That is the number I need to judge how far a full-screen present is from ideal. The picture rectangle comes from the same fitting the host uses. I'll call `plat::PictureRect(640, 480, desktop.w, desktop.h, plat::Scaling::Fit)` so the benchmark's size matches what presentation actually produces and is not a hand-computed guess. That means including `sdl_picture_rect.h`.

The benchmark first runs `IntroAt(state, nullptr)`, as the others do. That is probably what brings up SDL, so the desktop query works, and it returns early if setup failed. If `SDL_GetDesktopDisplayMode(0, ...)` fails, I skip with an error rather than guess a size. The buffer is a vector of 32-bit pixels, w times h, computed in `std::size_t` so a large desktop cannot overflow int. I fill it with 1 first so the pages are committed before timing. Each iteration memsets it to zero and calls `DoNotOptimize` on the data so the store is not elided. The label records the width and height, because the result depends on the machine's desktop and is meaningless without it.

Registration sits beside `BM_Memset` in the depth loop, with the same `Arg(depth)` and microsecond unit, so rows line up. Depth only feeds `IntroAt`; the buffer size does not depend on it. A check should confirm the label equals the fitted rectangle for a known desktop size, and that the benchmark skips cleanly without a display.